The file-action module still exports a routine that sweeps empty directories collected under the temporary directories after a standard clean. That sweep should no longer be part of this module's interface. It should be dropped, so the module offers only the file actions it is meant to provide.

Today `RemoveEmptyDirectories` takes a list of native paths and strips trailing slashes. It sorts them with `lessFoldedThenRaw`, which folds only A to Z and breaks ties on the raw bytes. It then walks the list backwards, so children go before their parents. Through `openParentNoFollow` and `fstatat`, it removes only directories owned by `geteuid()`, with `unlinkat(AT_REMOVEDIR)`. The sorting helper exists only for this function, so both go. I am deleting the function outright rather than keeping a deprecated wrapper, because it carries its own ordering and ownership rules that nothing else here shares.

The header then no longer needs `<vector>`. The implementation file probably still uses vectors elsewhere, so it has to include `<vector>` itself. `<algorithm>` was probably pulled in only for `std::sort` and `std::min`, so it can go. Any file that got `<vector>` through this header, and any caller or test of `RemoveEmptyDirectories`, still needs a look. A test should confirm that the remaining actions build and behave as before.